Right now, when you assign a statement to a query, its text goes to the server as the lines rejoined with CR LF. Original line endings and exact text that the server or a parser is sensitive to are lost. Callers need a way to set one text string that is sent to the server exactly as given. SQL should still show the lines, and editing SQL afterwards should work as it does today.

At present TextChanged hands fParser whatever fSQL.Text() yields. That string is the stored lines joined by CR LF, so any text a caller assigns is normalised before it reaches the server. I want a SetSQLText entry point that keeps the caller's exact string and still loads it into fSQL, so SQL keeps showing lines. Replacing the list's join behaviour would change every other caller. A cached override is narrower: fExactText holds the given text, and TextChanged prefers it.

The tricky part is knowing when the override goes stale. SQLChanging already runs on every change to fSQL, so it can drop fExactText. The one exception is the change that SetSQLText itself makes, so I guard that with fSettingExactText through a scoped flag, which also resets if SetText throws. Tests should check three things: text with LF-only or trailing endings reaches the parser unchanged, SQL still lists the lines, and a later edit through SQL reverts to the CR LF-joined text. Macro expansion and param parsing probably need a look.